The records tool's helpers (serve and watch), and export and import, take the PostgreSQL connection string as a command-line argument. A password in that string then sits for days on the command line of long-running helpers, where every user of the machine can read it. I want to be able to write "-" for DATABASE and have the tool take the connection string from $KVELLI99_DATABASE instead. The front ends should start their helpers and watchers that way, so the password never appears on any of their command lines. The help text should explain this.

Today every command that reaches the database gets the connection string verbatim: `serve --database DATABASE`, `watch DATABASE TABLE PAGE`, `export DATABASE FILE`, `import DATABASE FILE`. The front ends launch serve and watch as long-lived processes, so whatever is in the connection string, password included, stays in their /proc cmdline. The administrator test in DatabaseTest does the same, running export with `pg->Conninfo("shared")` pasted straight into the shell command.

I'll accept the literal "-" as DATABASE and read $KVELLI99_DATABASE in its place. I'm choosing an environment variable over stdin or a file argument for three reasons: a spawned child inherits it without extra plumbing, it isn't in the world-readable cmdline, and serve probably already uses stdin for its own traffic. Three checks, each done after its command's arguments are taken or counted, cover serve (after --database is taken), import, export and watch. If the variable is unset or empty, that is a usage error with exit code 2 and a clear message, not a connection attempt with an empty string. Any other DATABASE value passes through unchanged, so existing invocations keep working. The help text gets a sentence saying why "-" exists. The code in the front ends that spawns the helpers and watchers still needs a look, because it has to set the variable and pass "-".

For tests, the usage test should unset the variable and check that export, serve and watch given "-" each exit with 2. In DatabaseTest, after the forty senders finish, I'll walk /proc and keep every process whose program name ends in "kvelli99-records". There should be at least four: a watcher and at least one helper per front end. None of their command lines may contain the connection string. Entries that can't be read, such as processes that have already exited, get skipped. The export call in that test switches to passing the connection string through the environment with "-".